Gates that depend on the controller's protocol version are spread through the report code as bare major/minor pairs like (1, 12) or (1, 24). Nothing says which capability each pair stands for, and the same threshold appears in more than one place, so the copies can drift apart. I'd like each gate to name the capability it checks, with its version threshold kept in one place. The report output must stay exactly the same: the same sections are shown or skipped, and the same "Version of Controller is too old." note is written when a section is skipped.

Today `ReportWriter::protocolAtLeast` and `requireProtocol` take a major and a minor number. Every caller picks its own pair. The reference target line checks (1, 24) in both the body administration section and the summary. The standard bodies table checks (1, 12), and other sections use (0, 6), (0, 9), (1, 3), (1, 4), (1, 6), (1, 13), (1, 21) and (1, 23). None of those numbers says what they guard. I am moving the thresholds into a feature table on the version side, so `VersionInfo` can answer whether it supports a given feature, and changing both ReportWriter calls to take a feature instead of two ints. Named constants for each pair would also work, but a table with a name per row gives one source of truth. It can also be checked row by row, and the version tests will compare each row's lookup against its own name.

In the ReportWriter test, the `protocolGates` data switches from int columns to a single feature column. QTest needs the enum declared as a metatype, so the test adds `Q_DECLARE_METATYPE` for it. The rows keep the old checks. "v1.12" meets the standard bodies table (1.12). "v1.9" does not, which shows the comparison is numeric and not textual. A newer patch and a newer major both pass. An empty protocol string fails.

The old row where a bare "2" fell below 2.0 has no 2.0 feature to test against. I am replacing it with a bare "1" checked against the access-holder query. A major-only version has minor -1, and the feature table test shows (1, -1, -1) does not support that feature. Because thresholds use major.minor only, a minor of -1 probably still ranks below any real minor.

For every row, the test still pins that `protocolAtLeast` and `requireProtocol` agree. It also pins the file contents: empty when the gate is open, and exactly the too-old message plus a blank line when it is closed.